Opening UTF-8 text loses or mangles characters today. Emoji and other characters beyond the BMP stop a file from being recognised as UTF-8, and in conversion they, like é or 〜, turn into "?" and cannot be saved back. Overlong forms and surrogates pass as valid. A UTF-8 file with only a few stray bad bytes is shown unconverted, or fails outright when UTF-8 is chosen. A charset declared in an HTML meta tag or an XML header is ignored. I want all Unicode text to survive a round trip and malformed bytes to be kept rather than fatal. I want mostly-UTF-8 files recognised and declared codes honoured when the bytes really decode.

The decoder behind Utf8ToSjis picks a sequence length from the lead byte alone. It takes any byte from 0xC0 to 0xDF as a two-byte lead and 0xE0 to 0xEF as a three-byte lead, so overlong forms such as C0 BC get through, and so do surrogates. When recognising, it refuses four-byte leads outright, and otherwise it decodes them only to replace them, because code page 932 has nothing beyond the BMP. Any character without a Shift_JIS form becomes the default character and is counted in `replaced`. The tests pin exactly that: the emoji case expects "?!" with one replacement, é expects "?", and a four-byte sequence makes recognition fail.

The data loss comes from having nowhere to put a character that code page 932 lacks. I plan to keep such characters as extension characters, which SjisToUtf8 turns back into the original text. Only when that table is full does a character fall back to the default one. The round-trip test then checks that an emoji, é and 〜 convert with zero replacements and come back byte for byte. 〜 matters because its usual Shift_JIS code decodes to a different character, so it has no form of its own. Validation moves into a single sequence reader that rejects overlong forms, surrogates, values above U+10FFFF and leads from F5 upward. Recognition and strict decoding both use that reader, so recognition now accepts four-byte text, including 𠮷 after a mark, and rejects the malformed forms.

For files with a few bad bytes, the old choice was all or nothing: Decode either showed the file unconverted or set kUtf8DecodeError. I add a lenient mode instead. Each malformed byte becomes an extension character that writes back as the same byte, and the mode counts malformed bytes and records where the first one sits, so the caller can report its line. That byte can cost two output bytes for one input byte, which breaks the buffer's one-byte-per-byte bound. The buffer therefore has to grow again whenever room runs short, not only during the small first pass of recognition.

Automatic detection needs a separate judgement, IsMostlyUtf8Text. A little Japanese followed by one stray Latin-1 byte should count as UTF-8. A lone "caf\xE9" should not, and neither should two bad bytes against only four good characters, although doubling the good text changes that answer. Shift_JIS, EUC-JP and half-width katakana runs must never qualify, even when their bytes happen to look like UTF-8 leads, as C3 BD C4 C3 does.

Declared charsets are new. DeclaredCodeOf reads a meta charset, a content attribute on a meta tag, or an XML encoding, case-insensitively, and maps aliases such as x-sjis. It should look only near the start of the file, so a declaration after 1024 spaces is ignored. It also ignores unknown charsets and "charset=" inside body text. A declaration is trusted only when the bytes actually decode under it. DecodesWithoutError checks that for each code: EUC rejects a Shift_JIS pair, Shift_JIS rejects the unassigned 85 40, JIS rejects a truncated two-byte pair, and UTF-8 rejects an overlong form.

The header comments for Utf8ToSjis and for recognition need rewriting, and the decoding test loses its "?" expectations in favour of failures on overlong input. The opening code also has to adopt user-defined characters for Japanese codes. Those callers probably need a look as well, wherever they relied on the old replacement counts.